When a source level's stored JPEG tile is coded unlike the rest of its level, it cannot be copied, and today such a tile is simply refused. Examples are a grey or RGB-coded tile among YCbCr tiles, or one whose sampling differs. It is otherwise whole and decodes. It should be decoded and coded again as its level's tiles are, so that one odd tile does not spoil the output.

Today each checked tile carries a shape and a fault string. The fault comes from copiedTileFault, and any non-empty fault means the tile cannot be copied. It says why only in a few words of text. A tile refused only for its components, their sampling or its colour space is still good data. It differs from a truncated or broken tile, but callers can tell the two apart only from those words. I want a separate answer, kept on vd_checked_tile as a recode flag next to fault, plus a header declaration of the predicate that decides it.

The predicate reads the tile's own frame sampling and stream colour space. It accepts only 1 or 3 components and only grey, RGB or YCbCr. It must hold the tile to everything else its level asks, so I rerun copiedTileFault with a shape taking the tile's own components and with sampling and colour space cleared. An empty fault then means "only its coding differs". The flag should be set only when the fault is non-empty. The copy paths then need to actually recode such tiles using the level's tables. A fuzz check should pin down that anything the predicate accepts really decodes.